Two cross-account cases of the single-copy start have no tests. A lock file sitting in the user's own folder but owned by another account, with that account holding the first-copy lock, must not make our start hand over; the start should simply run. A process of another account that connects to the running copy's restore name must be refused, so it can neither bring our window back nor learn that a copy is running, and the refusal should be logged. Both need to be pinned down so later changes to the lock and restore code cannot quietly break them.

The local-accounts tests cover two cross-account cases today: a folder made by another account is not used for lock files, and a restore name bound by another account is checked. They play the second account as root, either by giving a file away with chown or by dropping rights in a child, and skip when not root. Two paths are still unpinned: a lock file owned by someone else that sits inside a folder we would otherwise accept, and a stranger talking to our own restore listener.

For the lock file case I make a folder named qor-shell-0 with mode 0700 under a temp dir. The 0 is probably the uid suffix the folder choice expects for root. Inside it I create the instances file under platform::PerUserName("qor-shell") and chown it to kOtherAccount. The ownership alone does not exercise the decision. A real handover would be triggered by somebody holding the first-copy lock, so I add a lock_holder child. It opens the file and takes an open-file-description write lock with F_OFD_SETLK on one byte at offset 4096, the byte past the count's slots. Then it writes a marker file and pauses until killed. The parent waits for that marker with testsupport::WaitForFile before it starts anything, so the lock is certainly held when the start looks. Without that wait the test could pass only because it won a race.

I then point TMPDIR at the temp dir, run the existing first_copy_check child, and unset TMPDIR straight away so later tests are not affected. The start should exit 0, meaning it ran rather than handing over. Afterwards I kill and reap the holder. Whether the production code already ignores a lock file it does not own, or needs an ownership check added, still needs a look. The test states the wanted outcome either way.

For the restore case, a restore_asker child computes platform::RestoreSocketAddress() before dropping rights, because the address probably depends on the caller's identity or environment. It then calls setgid before setuid, since after setuid it could no longer change its group. It connects and writes platform::kRestoreRequest, returning distinct codes 2, 3 and 4 for each failure. The parent expects the child to exit 0. That means connecting and writing are allowed to succeed, so the refusal has to happen on the accepting side: platform::AcceptRestoreClient must return -1 for that client. The parent also captures the log and checks for "a restore request from another account's process was refused". Whether the accept path already checks peer credentials and emits that line is something I still have to confirm against the platform code.

The file needs fcntl.h for open and the lock structures, and cstring for std::strlen. I considered checking only the chosen path in the lock test, as the folder test does. But the point here is the start's decision, so the exit code of first_copy_check is the right thing to assert. In the restore test I close the listening socket at the end so the name does not linger. The assertions that matter are the zero exit despite a held foreign lock, the -1 from accept, and the logged refusal.